Each computation decides the project's unit system on its own. SOLVE does it by comparing the UNITS text to "ENGLISH" and picking its own gravity, Manning and size constants. The grade line keeps a separate copy of the same constants. These copies can drift apart without anyone noticing. SOLVE should take its constants from the single shared record of the project's units, giving the same results as today for English and metric.

Today unit_set takes the raw unit_system string and tests it against "ENGLISH". It then hard-codes 12, 1.486 and 32.2 or 32.16, or else 1000, 1.0 and 9.8 or 9.81. The pair decides which gravity is used: circular_box or elliptical_arch. The grade line report had its own GradeLineUnits with a 32.2/9.8 gravity, and that is now moving to the shared Units value. SOLVE should read from that same value so there is one source of truth. Units already names gravity_circular_box and gravity_elliptical_arch separately, so each rounding stays distinct, and the plain gravity (9.8146 in metric) is not the one to use here. unit_set becomes a plain lookup of size_divisor and manning_k, plus the gravity the pair selects.

An unknown system takes the metric constants, the same as the old else-branch. Frame now passes in.units, so SolveInput needs a units field in place of unit_system, and every caller has to fill it. The test that compares SOLVE friction slope with the grade line should keep pinning down that both agree in each system.